The moist-air page, the psychrometric chart's renderer and the chart's point entry each spell out the same Japanese property names, units and warnings as separate literals: "乾球温度", "℃", "kcal/kg" or "kJ/kg", "数値を入力して下さい。" and others. Nothing keeps these copies in step, so a wording fix in one place can leave the chart and the page naming the same quantity differently. I want one shared set of moist-air texts that all three use, so each name, unit and message is defined once. What users see on screen and in the records should not change.

Today AirPage builds most of its captions from QStringLiteral. The input band writes the dry bulb label, the "℃" units and the number hint inline. The second-property list spells out its entries, and the result band's Row tables carry names and units as raw UTF-8 strings. describeFields repeats all of these names and units a second time for the records, and relabelUnits picks "kcal/kg"/"kJ/kg" and "mmHg"/"kPa" with its own ternaries. The warnings come from numeric::messages. ChartRenderer has its own EnthalpyUnit returning a QString, and it hard-codes "相対湿度 ％" and the others in FamilyCaption. PointEntry hard-codes the same list entries, units and refusal message. The cause is simply that there is no single owner for these texts.

I'll put them in a header under air::texts, as inline constexpr char arrays in UTF-8. EnthalpyUnit and PressureUnit become constexpr functions of the conventional flag. Plain char arrays suit every caller. The Row structs already take const char*, the chart model can use them without Qt, and the Qt code only needs QString::fromUtf8 at the point of use. I'd rather not keep a QString-returning helper in ChartRenderer, because that ties the unit names to the widget layer. I'd also rather not widen numeric::messages, which is about numbers and not about moist air. The page's EnterNumber and OutOfRange move into air::texts, because the chart window shows them for the same faults.

In describeFields I'll add a small fixed lambda that wraps Fixed(QString::fromUtf8(...)), so the eight result descriptions read as name/unit pairs. "気圧" appears twice on this page, as the group box title and as the record's option name. It stays page-local as PressureCaption, since nothing else uses it. The unit-system label in the records comes from ui::texts::UnitSystem, and the unit buttons' y position from ui::BandButtonY in place of the bare 6. I need to confirm that constant keeps the same position. The "ＳＩ単位"/"在来単位" wording in the button-group comment becomes plain description, so the comment doesn't quote labels that now live elsewhere.

Some texts deliberately stay literal. The result band's spaced captions "比  容  積" and "大  気  圧" differ on purpose from the record names "比容積" and "大気圧", so only the unspaced forms are shared. The list's "エンタルピ" is a separate GivenEnthalpy, not Enthalpy, because the page's list and the chart's point entry give the bare word. The initial unit captions use EnthalpyUnit(true) and PressureUnit(true). These give the same "kcal/kg" and "mmHg" the page started with, and relabelUnits overwrites them on every unit switch anyway. The pressure item texts still append Label107's text, so they follow the new helper without change.

Other code has to move with this. ChartRenderer drops its EnthalpyUnit and builds FamilyCaption, the axis caption and PressureText through ::chart::WithUnit. Any other caller of the removed EnthalpyUnit needs a look. PointEntry fills its list and unit table from the shared names, and its enthalpy unit now sits in the table instead of being a special case. I also need to check that the new EnterNumber and OutOfRange strings match what numeric::messages held, since the page used those before. Whether numeric::messages still has users elsewhere needs checking too, before anything is done to it.

A test should pin down the visible strings. That covers the tab caption, each input and result label and unit, the list entries in order, and the enthalpy and pressure units in both unit systems after relabelUnits. It should cover the record descriptions from describeFields, with the unspaced 比容積 and 大気圧, and the exact warning text for a non-numeric entry and for an out-of-range state. It should also check that the chart's family captions and point-entry units agree with the page.